The tile-fitting source and the slot tile layout no longer match the formatting style the project now uses. Some short constructs are wrapped more than they need to be, such as the row-kind table, the `largest` template header and the `fitsEvenly` lambda. At least one statement, the `push_back` into `fit.rows`, runs past the line limit. Reformat these files to the current style so the formatter leaves them clean, with no change in behaviour. Otherwise every unrelated edit here picks up noise from the formatter.

The code itself is fine. `kRows` lists seven `RowKind` entries with their scale and bold flags, `largest` does a binary search for the biggest unit at which a predicate holds, and `fitTile` first tries an even scale and later falls back to stacking unit-size rows. The problem is layout only. The table is wrapped two entries per line and the template header sits on its own line. The `fitsEvenly` lambda is split after its name even though it fits on one line at the wider limit. The fallback `fit.rows.push_back({kind.row, 1, kind.bold, {text}, {padding, top, ...}})` is one long line that now goes over the limit. All of this is probably left over from an older formatter configuration.

I will reformat rather than hand-edit, so the result is whatever the formatter produces under the current settings. The table becomes three entries per line, with the last entry on its own line. `template <typename Fits> int largest(...)` goes on one line. The lambda joins its declaration. The long `push_back` breaks after the opening parenthesis and keeps its braced initializer whole. The `rows[]` array in `SlotTile::layOut` needs the same treatment: it gets four entries per line with the `=` initializer moved to a continuation line. I will not reorder entries or touch any values. Row order in `kRows` and in `layOut` matters for how rows stack, so the sequence Name, Port, State, Detail, Percent, Advice, Counts has to stay exactly as it is.

Nothing about fitting changes, so I need no new test. The existing fitting and layout tests should pass unchanged. A useful check is that running the formatter again on these files produces no further edits.